When a phone connects right after the program starts, which is what happens when it reconnects at once, its first sound reaches the virtual microphone with a hole or comes up short. The microphone is driven by the audio output stream, and that stream can take a moment (with PulseAudio, up to about two seconds) before it starts running. A recorder that is already listening should hear the phone's whole first sound, about 2 s, with no gap. The device must not wait for the speakers.

At present `vmicAudioCallback` forwards to `pull`, so the playback stream is what clocks the device. The separate 20 ms timer (`fallbackClock_`) starts only when no output stream could be opened. An output stream that pauses while it starts therefore stalls the device too. During that pause the FIFO, which holds 200 ms, overflows, and the phone's first blocks are lost. I plan to give the device its own 20 ms clock that always runs from `openAudioStream`, and to have the stream's callback only empty a small queue for the speakers. I prefer this to having the timer cover for the stream only until it starts, because that would mean handing the device from one clock to the other while audio is flowing. Since the timer clocks the device in every case, the header comment about what clocks what also needs rewriting.

Clock drift between the two ends remains a concern. Once the timer drives the device, the phone's blocks jitter against it, so a late block after a dry FIFO leaves a 20 ms hole. For that reason `pull` should wait, after running dry, until it holds a block plus a margin, and it should measure the fill low point after taking a block. The existing test's skip message also reads wrongly now: a playback device is only present, it no longer clocks the microphone.

The new test starts a real PulseServer and installs the driver first with a separate VMicManage, as an earlier run of the program would. It then starts the recorder and opens a fresh instance. Exactly one second after start, it sends 2 s of phone tone. The tone is measured from the first loud sample to the last: it must span at least 1.95 s, and its longest quiet gap must be no more than 10 ms.